At startup the main window builds the order-form window and the information window in its constructor, even though neither is needed until the user opens an order, the backlog list, the database information or an article's information. That adds work to every start for dialogs that many sessions never open. These two windows should be created only when something first asks for them. Everything that uses them must keep working: the order runner, the backlog list's order form, the article editor's information window and the database-info dialog.

Right now the constructor's initializer list creates `m_information` with `new InformationWindow(this)`. Later in the constructor it builds `m_orderForm` as an `OrderFormWindow`, gives it the report service and the information window, and passes it to `BacklogController::setOrderForm`. The header accessors `orderForm()` and `informationWindow()` simply dereference those pointers. So both dialogs, and whatever they build internally, exist before the first paint. Startup has no use for them, so I want to defer them.

The plan is to turn both accessors into lazy getters defined in the source file. `m_information` gets a `nullptr` default in the header, and `informationWindow()` creates it on first call. `orderForm()` creates the `OrderFormWindow` from `m_installation`, `m_session` and `m_ui`, then wires the report service and `&informationWindow()`. That means the order form also pulls the information window in lazily. Each call site then goes through the getter and no longer reads the raw member. The order runner lambda calls `orderForm().openOrder(header)`; after that call `m_orderForm` is guaranteed non-null, so the following `m_orderForm->exec()` is fine. `buildArticleEditor` passes `&informationWindow()`. `showDatabaseInfo` takes a local reference once and uses it throughout. I have to check the rest of the project for any other direct use of `m_information` or `m_orderForm` that could now see null. The header's `m_orderForm` initialiser also needs checking, because the lazy check depends on it starting as `nullptr`.

The backlog controller is the awkward case. It currently holds a plain `OrderFormWindow *` that is set once, at construction time. I could keep `setOrderForm` and call it from `orderForm()` when the window is made. But then the backlog list would silently do nothing if it were opened before any order. Instead I'll give `BacklogController` a source callback, `setOrderFormSource`, that returns a pointer. In `runList`, when `m_orderForm` is still null and a source exists, it asks the source. The existing null guard stays as the fallback. I'll keep `setOrderForm`, because tests probably inject a window directly and that path should still win.

On ownership, both windows are still parented to the main window, so their lifetime doesn't change. The getter lambdas capture `this`, which outlives the controllers it owns. One behavioural detail is that the order form, once created, is reused, exactly as before. The order form and the article editor must still share the single information window, and the getters keep that true.

For tests, I want to check that a freshly built `MainWindow` holds no order form and no information window. Calling `informationWindow()` twice should return the same object. `orderForm()` should hand back a window whose information window is that same instance. `BacklogController::runList` should obtain the form through the source when none was set, and should prefer a form set explicitly. `showDatabaseInfo` should still restore the previous session mode after the dialog closes.